The settings have no way to say how long the tape history is kept, and no way to set the speed of a serial paper-roll printer. Users want to keep history forever, for some days, or not at all, and to set the baud rate. Both choices should persist like the other settings.

The settings store header exposes typed getters and setters for each persisted value, such as Porta with its default of LPT1 and UltimoArq. There is nothing for history retention or serial speed, so the new history command and the roll printer have nothing to read. I'll add Historico and Velocidade next to Porta, following the same accessor pattern. Retention needs three meanings in one integer. I'll use -1 for forever, which is also the default, 0 for none, and 1 up to a cap for a number of days. I'll name the sentinel and the cap as public constants so the menu code can compare against them instead of using bare numbers. The cap is 36,500 days. Velocidade defaults to 9600, and the comment records 8 data bits, no parity and one stop bit.

The implementations should clamp what they read. History is clamped between forever and the day cap, and speed between 50 and 4,000,000, so a bad stored value never reaches the archive or the port. The settings test has to list Velocidade with its 9600 default, so the key count still matches. The window lifecycle test about a failed save should turn history off, so that history write errors do not mix into what it checks.